The print dialog of the query form assumes that the stored bin folder always ends with a separator. When it is stored without one, it ends with a bare name. Then the temporary advanced project, the user's own named project (.lst/.LST) and the folder the "Sfoglia" browser starts in are all built by gluing "Report" straight onto the folder name. The result is a path to a wrong, nonexistent place. Every print path (text pages, the generated advanced layout, the user's own project in the designer and in printing) should find the same Report folder whether the stored bin ends with no separator, "/" or "\\".

Today every path under the bin folder is made by plain string concatenation. ProgettoTemporaneo returns Bin plus "Report\\KVTTemp." plus the extension. ButtonStampaClick sets t.CartellaReport to bin plus "Report". StampaTesto, StampaAvanzata and both branches of ButtonEditReportClick each spell out DirectoryBin plus "Report\\" plus the report name plus ".lst" or ".LST". All of these only work when the stored folder already carries a final separator. Without one, "C:\\X\\bin" becomes "C:\\X\\binReport\\…", so the file checks, the designer call and the browse start folder all miss.

The cause is the missing separator check at the join point, not the data. I'd rather not require callers to normalise the stored value. The setting is kept as the user saved it, and other code probably reads it too. The project already has paths::joinPath, and paths::toLocalPath is used here before QFile::exists. So the fix is to join through joinPath everywhere this file builds a path under bin. I also note in a comment that the folder arrives as stored, with or without a final separator. I still need to check that joinPath collapses an existing "/" or "\\" rather than doubling it, and that it accepts the inner "Report\\" segment as is. toLocalPath then handles the backslashes.

Four call sites repeat the same "own project" expression, differing only in where the name comes from and in the extension case. I'll fold them into a small helper beside ProgettoTemporaneo in the anonymous namespace. It takes the bin folder, the name and the extension, so the .lst/.LST distinction in ButtonEditReportClick stays exactly as it is. The CartellaReport assignment is a single join of "Report" and doesn't need a helper.

Edge cases: a trailing "/" versus "\\" must both give the same folder. The empty-name branches already route through ProgettoTemporaneo, so they are fixed along with it. The mixed-case extension ("Lst" in StampaAvanzata, "lst" in ButtonEditReportClick for the temp file) is left untouched, because it isn't the problem here. Any other file building paths from DirectoryBin the same way still needs a look.

A parameterised test should run the whole dialog with the bin set to the temp folder with no suffix, with "/" and with "\\". Each time it should check four things. Text printing through TEXT.rpt opens one preview. The advanced print hands LlPrintWithBoxStart Report/KVTTemp.Lst. The file dialog from "Sfoglia" starts in the Report folder, and choosing MIO.lst fills the name "MIO". The designer (LlDefineLayout) and the print both receive Report/MIO.lst, including when the text print is driven by the named project. Comparing absolute local paths keeps separators out of the comparison.